The page editor has no real page-level undo. Ctrl+Z only reaches the active text block's own typing history. Commands such as cut, paste, inserting or deleting blocks, and resizing a picture cannot be taken back. The editing popups also have no Undo or Redo buttons.

Users want Undo and Redo that step back and forth through the page's changes. Each change should be named in the button's tooltip, for example "Undo Insert Picture". Typing in a block and picture resizes should count as steps too.

In this file, BlockCreated wires up a text block's callbacks: the caret moves, jumps and style conversion. Nothing tells the main form when the block's own undo or redo availability changes. GridLayerControlExit recolours the text and calls page_->SaveActiveBlock(), and that is the end of the typing. Both resample paths, StopPictureResample and TimerResamplePictureTimer, run ResamplePicture when something is pending and stop there. So neither typing nor a finished resize ever becomes a step the page can undo. The surrounding work adds a page undo stack and a RecordPageStep(name) that stores the current state as a named step. This file has to call it where those edits finish.

Typing gets recorded when a text block is left, after the save. I do not record per keystroke, because the block's own QTextEdit undo already covers typing while the block is active. The page step then only needs to capture the block once it is done. To keep the Undo and Redo actions enabled correctly, I connect undoAvailable and redoAvailable to UpdateUndoActions.

A resize is recorded only after a resample actually runs. I turn the pending check into an early return, so the timer stop with nothing pending records no empty step. The timer path and the stop path both funnel into the same resample, so both must record. Otherwise one way of finishing a resize would silently skip the step. Whether the timer and the stop can both fire for one resize, and so record twice, is still worth a look. A test should check that leaving a text block yields one "Typing" step, that a finished resize yields "Resize Picture", that a stop with nothing pending adds nothing, and that the Undo tooltip shows the step's name.